The line file's size cap is a bare 4 MiB literal inside LoadLineFile. The header does not name it, and LoadLineFile's declaration does not say what it refuses. Callers and readers of the header should be able to see that a FIFO, a device, a folder or an oversized file is refused without blocking.

LoadLineFile already goes through ReadFileChecked from base/checked_file.h, but it passes the cap as the inline value 4 << 20. The header comments cover saving and the module limit, yet LoadLineFile's declaration is bare. Anyone reading the header cannot tell that a FIFO, a device or a folder is turned away, or that there is a size cap at all. The other readers in the project are being moved onto the one reader with named limits: the sim state loader onto ReadWholeFile with SimStateMaxBytes, and the workbench settings path onto MaxWorkbenchSettingsBytes. The line file should match them.

I'll declare LineFileMaxBytes next to LineFileMaxModules, keep the same value so behaviour stays the same, and say in a comment that it is far above 256 modules with their images. LoadLineFile's definition then passes the constant, and its declaration gets a comment on what is refused. A test should pin that a file one byte over LineFileMaxBytes is refused with an error, and that a FIFO at the path returns at once instead of blocking.